Every frame, the sample title clears the screen and draws the same graphs again, and each time the back buffer is rasterised from nothing, even when the frame matches the last one. The wanted behaviour is that a frame identical to the previous one leaves the back buffer alone and costs almost nothing. Any difference must still be redrawn: a changed graph, changed draw state, a resized buffer or a direct write to the pixels.

At present BackBufferSurface hands out the back buffer that the draw calls write into directly, and nothing can tell whether its pixels have changed. Draws are now going to be recorded into a waiting list and rasterised only on flush, so anything that reads or writes the buffer outside the draw calls has to see every waiting draw drawn first. I am splitting access in two. RasterTarget is the raw buffer the rasterisers write to. BackBufferSurface flushes, then calls ForgetDrawnList, because the caller may overwrite pixels and the kept list would no longer describe the picture. GetBackBufferView only reads, so flushing is enough there. ResizeBackBuffer flushes before the buffer is replaced and then forgets the drawn list. The reader in the graph store has to switch to RasterTarget after its own FlushDraws, or it would reset the kept list it does not need to reset.

I am adding a generation counter, BackBufferChanged and BackBufferGeneration, so tests can see whether a frame was actually composed. It advances whenever the buffer is handed out for writing, on resize, and on a real flush. Tests should check three things. An equal frame that begins with a clear leaves the generation unchanged. One extra draw changes it. A changed graph, changed state or a direct pixel write forces a redraw.